Tap-style widgets such as buttons and toggles each decide on their own whether a touch starts or finishes a tap. They check visibility, the clip rectangle and the content bounds in slightly different ways, so the behaviour drifts between widgets. We want one consistent rule for what counts as a tap. We also want a way to report a tap to a Lua handler with both a number and a string.

SCNode already offers firstTouch, touchWorldPoint and isOutsideClip, and a began handler returns at once when the touch is outside the clip. What it lacks is a shared hit test against the node's own content. So I add touchInsideContent. It converts the touch to node space and accepts any point in (0, 0, obContentSize), with the edges included through the >= and <= checks. tapBegins then requires m_bIsVisible, a non-null first touch, no clip rejection and a content hit. tapEnds checks only the first touch and the content. At release time the finger may have drifted out of a scrolled clip, and the widget has already accepted the touch, so the clip and visibility checks are left out there. Widgets that test bounds by hand probably need to move over to these helpers. Each one still needs a look.

For scripts I add a runScriptHandler overload taking an int and a string. It calls executeFunctionWith2IntegerString with the tag first, and as before it returns 0 when the handler is 0 or there is no engine. Tests should cover touches exactly on the edge, touches at negative coordinates, a hidden node, an empty touch set, and a tap that begins inside the content and ends outside.